The comment above the demo phrase says its quarter-second lead-in gives a newly selected program's volume time to settle, because that volume glides in over 10 ms. That explanation is probably out of date and would mislead readers. The comment should describe the phrase accurately.

The phrase table kPhrase starts its first note-on at 0.25 seconds. The comment above it justifies that delay by saying a newly selected program's volume glides in over 10 ms and needs time to settle. Program selection probably no longer ramps the volume, or at least that ramp no longer explains the lead-in. So the comment now states a reason that does not hold. I want to keep the table exactly as it is, with the same event times and the 0.25 s start, and only rewrite the comment. The new comment should still describe the phrase as a rising line, then a held chord, starting after a quarter of a second, without claiming anything about volume settling.

I could move the first note to time zero, since the stated reason is gone. I prefer not to. Any renders or reference outputs built from this phrase probably assume the current timing, and this edit is meant to fix wording only. I still need to check other comments and docs in the project for the same 10 ms glide claim, so they are not left contradicting this one. No test needs to change for a comment-only edit.